When an interop test's external peer is missing, the outcome today depends on the test: the SRTCP interop tests silently skip if GStreamer's srtp elements are absent, while others fail. CI can therefore pass without ever exercising these peers. Missing peers should fail under CI, skip locally, and name the package to install.

Right now the SRTCP interop fixture's SetUp calls haveGstreamerSrtp, which shells out through system() to run gst-inspect-1.0 for srtpdec and srtpenc. It hides the output with its own redirects. When the check fails, it calls GTEST_SKIP with a bare "not installed" message. A CI runner without gstreamer plugins-bad reports green while testing nothing, and a developer gets no hint about which package brings srtpenc.

The shared peer kit header gives me PeerKit::commandSucceeds and the PEER_MISSING macro. The JWT, softhsm and tshark tests are moving to PEER_MISSING too. PEER_MISSING fails under CI=true and skips elsewhere, so the policy lives in one place and each test doesn't carry its own. Since the other callers pass bare commands, I drop the redirects and assume commandSucceeds quiets output itself, which I should confirm. The chained && stays, so both elements are required. The message names the two elements and the packages gstreamer1.0-tools and gstreamer1.0-plugins-bad. To check it, run without the plugins once with CI=true, where it should fail, and once without, where it should skip.